The live acquisition cuts the bytes it receives from its serial port into lines with its own assembler. That assembler duplicates work already done by the line assembler shared by the socket links. The two differ only in their rules: which byte ends a line, whether NUL bytes are kept, and what happens when an unfinished line grows too long. Only one line-cutting mechanism should remain. The live loop's behaviour must stay as it is: lines end at LF, NULs are dropped, and the last 64 KiB of an overlong line are kept and the overflow is reported once.

Today LiveLineAssembler lives beside the live port code. Its append drops NUL bytes. When the held text exceeds maxPending (64 * 1024) and holds no line feed, it erases the oldest bytes down to that size and sets a flag that overflowed() reports and clears. next hands out text up to the first LF, and any CR stays on the line. The socket side has its own LineAssembler with a terminator and a maxLength. It keeps NULs and treats overlong lines the other way: it hands out the first maxLength bytes marked truncated and skips the rest up to the terminator. Keeping both means two scanning loops to maintain.

I'll move LineAssembler into its own platform header and make it take a rules value. The rules carry the end byte, the limit, a choice of overlong handling and whether NULs are dropped. The live side then becomes just a constant, liveLineRules: '\n', 64 KiB, KeepEnd, dropNul. The other option was to give the shared class more constructor flags. A named rules struct with designated initializers reads better at the call site, and each side's behaviour stays written next to its users.

The window's liveLines_ member becomes platform::LineAssembler built from liveLineRules. The socket header has to include the new header instead of declaring the class. TcpServer and the other users of the old (terminator, maxLength) constructor still need a check against the new interface. The tests should use unread() in place of pending(). They should check that exactly 64 KiB is kept after the flood, not merely at most that much, and that the overflow is reported once. After the flood, "y\nz" should yield a line ending in 'y' with "z" left over.